The settings tests spell out the full map of check-box switches by hand every time they check the three check boxes. Where every switch should hold the same value, this is verbose and easy to get wrong when a switch is added. The tests should state that intent more compactly and in one shared way.

In the save-settings test, EverythingComesBackInAFreshWindow compares v.fields.checks against a literal std::map<Switch, bool>. The map lists IncludeSubfolders, InputAutoRefresh and OutputAutoRefresh, each set to false. The load tests repeat the same pattern with true for the defaults. Every such literal has to be updated whenever the set of switches changes, and a reader has to scan three entries to see that they are uniform.

I'll rely on a shared test helper, all_switches(bool), placed beside make_converter in the session header. It builds the map with every switch set to one value. Here the assertion becomes a single comparison against all_switches(false), and it checks exactly the same map as before. Mixed-value expectations, like the shared-fixture case where only InputAutoRefresh is true, can't use the helper and still need an explicit map. The helper must cover every Switch value so that equality stays strict.